Two artwork test files each keep their own copies of the beige, coral and purple colour checks and of the drawn-to-image rectangle scaling helper. The copies should live once in the shared test helper header, so the tolerances and scaling cannot drift apart between tests.

Right now each test file defines its own isBeige, isCoral and isPurple in an anonymous namespace on top of isColour. Coral uses a tolerance of 12 and the other two use the default. Each file also has a zoomed function that scales a float rectangle by that file's zoom and takes the smallest integer container. The bodies match word for word. So if one file's coral tolerance or rounding gets tuned, the other file keeps the old behaviour without anyone noticing.

I'll put the three colour predicates, inline, in the shared header next to isColour and pixelAt. The zoom helper goes there too. A header function can't read a file-local zoom, so it takes zoom as an explicit parameter. Each file keeps a one-line zoomed wrapper that passes its own zoom, which leaves the call sites alone. The header helper shouldn't reuse the name zoomed, or it would clash with the file-local wrappers.

The helpers have to be inline, or the definitions would be duplicated at link time. The local copies must go, or the calls become ambiguous with the header versions. Other test files probably have similar copies, and I should look. The existing tests should keep passing unchanged.